When a hole with a template string in it (`${` followed by a backquote) is typed at a line's start inside a very long literal, and then undone and redone, the idle highlighting can stop too early. It treats the literal the slice ends in as unchanged, even though that literal now sits inside the new hole, so colours after the edit can stay wrong. Highlighting after such an edit, and after undo and redo, must match a one-pass parse. The slice-size limits should also be checked after each edit step, not only once at the end.

At the end of a slice, `colourInsideLiteral` decides whether the rest of the text can keep its old colours. It does this by passing a flag to `sliceColoured`. The flag is true when `oldLiteral` is non-negative, equals `literalAcross()` and `old` equals `stateAt(to - 1)`. In other words, if the slice's end lies in the same literal, begun at the same place, the old colours after it are trusted. That holds for a quote, a brace or a line break typed inside the literal. It fails for a typed `${` plus backquote. The literal the slice ends in may have begun before the edit. By now it can hold the edit inside a hole, or inside a template string in that hole. Its start is unchanged, but what follows is no longer the same, so the early stop leaves stale colours.

My fix is to trust the old literal only if it begins at or after both the slice's `from` and `_provisionalEditsEnd`. A literal that begins after every pending edit cannot contain one of them, so reading on as before is still sound. A literal begun earlier now forces the slice to go on. I prefer this to a special check for holes, because it states the real condition: the literal's start must lie past the edits. The comment above `literalAcross` needs to say this as well. In a chain, a line break typed in one literal still changes nothing after the next line, and the stop there stays valid.

The test loop gains `${` plus backquote as a third typed string, and the trace now shows the typed text itself. A hole and a template string opened inside a long literal run on to the page's end, so the amount parsed cannot be bounded for that case. For it I check only that the colours match a one-pass parse. The 256K per-edit bound and the per-slice bound stay for the other two strings.

The per-slice maximum used to be checked once after all the keys. I want it reset before each step and checked after each step, so a large slice can be traced to the edit that caused it. Calling `mostParsedBySlice()` at the start of `step` should do the reset, though I need to confirm that reading it clears it. The 512K bound on the edit plus the following idle work only holds in a chain, where the literal after the edited line is the same as before. So I make that check depend on `c.chained`.

The test should pin down that, for each insertion point and each of the three strings, every step (key, undo, redo, second undo) ends with `firstDifferenceFromOnePass(view)` returning -1.